The main window's widgets and menu actions all sit as flat public members of TMainForm: the editor, the result pane, the output band, and every menu item from the Options, Tools and Edit menus. This makes the form class hard to read and hard to change. I want them grouped by where they live in the window: editor and result panes, bands such as the output, and menu items under their menus. Behaviour must not change, and the benchmarks and tests must keep building and passing against the regrouped form.

This benchmark builds a TMainForm. It fills reExpression with a generated document and shows the form. BM_Recalculate picks one of mVariable, mEquation or mAligned and triggers it. BM_Keystroke places the caret in reExpression and types a digit or a backspace, then waits with UntilCalculated. Both reach straight into flat members of the form. Once the form groups its members into Panes, Bands and Menu with submenus, these reads stop compiling. So this code is a follower of the form's reshaping and has no reason of its own to change.

The fix is mechanical. reExpression becomes Panes.reExpression, and the three mode actions become Menu.Options.mVariable, mEquation and mAligned. The modes array stays in the same order, so state.range(1) still picks the same mode. The tests and the other timing program need the same rewrite: OutputEdit moves under Bands, mUpdate1 under Menu.Tools, and mUndo and mCut under Menu.Edit. One test uses a pointer-to-member over TMainForm for mUpperCase and mLowerCase. That form cannot name a member nested two levels deep, so that test has to look the action up by object name with findChild instead. That only works if the actions keep their object names, which I still need to check. PlaceBeforeLastCharacter takes the editor by reference and UntilCalculated takes the whole form, so their signatures stay the same. I should look inside them in case they read flat members.

No new behaviour needs a test. What matters is that everything builds and the existing window tests pass unchanged. The benchmarks should also time the same actions as before.